When the program is told to quit by SIGTERM or a similar signal, it shuts down in an orderly way. A second copy of that signal can arrive late, for example when timeout(1) also signals the whole process group on a busy machine. That late copy currently kills the process partway through shutdown. It should be ignored, and the shutdown should finish with its normal exit status.

Right now the QuitSignals destructor puts every signal in kSignals back to SIG_DFL before it deletes the notifier and closes the pipe. If a quit was already requested, the program has started its orderly end. A repeat of the same signal arriving after that point gets default handling, which kills the process before it finishes, so whatever the next start needs may never be saved. The destructor already has firstSignalMs, which records whether a signal came in. I'll use it to choose the disposition: SIG_IGN if a quit was requested, SIG_DFL if not. Always ignoring would go too far. When no quit was asked for, a later SIGTERM should still end the program as it normally does.

The test should use test::exitStatusesOf to run the scenario in a child process. It builds a QuitSignals, raises SIGTERM while it is alive, lets it go out of scope, raises SIGTERM again and returns 7. The check is that the only exit status is 7. Under the current code the child would probably die from the second signal instead.